Right after the daemon starts the game server, the process may not yet look like the server binary, for example while a wrapper script runs before it execs. Today the next supervision tick reports this fresh server as crashed. A stop in that window also skips the kill and leaves the child running. The daemon should recognise its own live child as the running server.

Both StopServer and SupervisionTick decide whether the server is alive only through FindServerProcess(&pid). That search scans the process table for the server binary. Between fork and exec, or while a launch script sleeps before exec'ing the real binary, the child exists but is not found. Supervision then treats it as a crash. StopServer, for its part, skips the SIGKILL even though the child is still there.

I'll add ServerChildRunning(pid), declared in the launch header. It calls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. A zero return with si_pid still 0 means the child exists and has not ended. WNOWAIT leaves an ended child for ReapServerChildren to reap and record its exit status. Anything that is not our child makes waitid fail, so the answer rests on the process table alone. A pid of 0 or less returns false. Both callers OR this check with FindServerProcess. The test should start a slow wrapper script, tick supervision at once, and expect no "Server has crashed" entry in the log.